When the platform itself activates one of our windows, for example when the user clicks it, the host also asks the view to activate that same window. The platform already did that, so the request is redundant and may cause focus churn or feedback loops. Activation that comes from the platform should update our state without asking the view again.

Right now WindowHost::makeActive does several things. It moves the form within m_stack. It returns early if the form is already m_active. Otherwise it sets m_active, calls viewActivated(form) and then form.activate(). WindowHost::activated is the handler for the platform's own activation. It filters out unloaded, input-blocked and not-shown forms, then goes through the same makeActive. That path therefore pushes an activation request back to the view even though the platform has just done it. The early return only helps when the form is already active, so platform-driven switches still echo.

I'll give makeActive a byPlatform flag, defaulting to false in the header, so existing internal callers such as show() keep their behaviour. Only activated passes true. With that flag viewActivated is skipped, but the stack reorder, m_active and form.activate() still run. A flag is simpler than splitting the function. A test should check that platform activation updates the active form and calls form.activate() but does not trigger viewActivated, while programmatic activation still does.